Rendering a synth layer is slow when a track repeats the same notes, as with a motif played over and over. Every note is synthesized from scratch: oscillator partials, pitch path, noise, distortion, envelope and tremolo, even when an earlier note in the same layer produced exactly the same waveform. Repeated notes should be made once per layer and reused, while still taking their own volume curve. The output must stay bit-for-bit identical to rendering each note on its own, and memory use during a render must stay bounded.

Today render_synth_voice handles each note in blocks of BLOCK frames. For every block it fills the envelope, tremolo gain, noise values and phases (a steady step, or a pitch curve with vibrato, slide and arpeggio through exp2). It then sums the partials from the wave tables, adds noise, applies optional distortion, and combines everything as tremolo · (envelope · x) · volume · level · 0.5 before mixing into the stereo buffer with the left and right gains. Nothing is carried from one note to the next except the per-layer TableCache of wave readers, so a motif repeated many times costs its full synthesis every time.

Most of that work depends only on the note's shape, not on where it sits or how loud its volume curve makes it. So I want to keep, per layer, the frames of a note up to and including the multiplication by volume, and redo only the volume curve levels and the 0.5 factor. The final product has to stay bit-exact. Float multiplication is evaluated left to right, so splitting the expression after `* volume` and later multiplying the stored value by levels[b] and 0.5f performs the same operations in the same order. I also compute positions and levels for every block whether or not the voice is reused, because the volume curve needs them.

The key has to capture everything the stored frames depend on apart from the volume curve. That means the sound name (sound is resolved by name within one track), the arpeggio rate and offsets, the pitch points in Hz with their x, y and easing flags, the envelope length, and the number of frames written. The pitch points already fold in root, tuning, pitch and detune, so they stand for all of those. I pack the field sizes up front as raw bytes so that variable-length parts cannot run together into an ambiguous key. A map keyed by string in TableCache fits the existing partials and lfo_waves maps. I put the voices there, as shared_ptr to const vectors, together with a voice_frames counter. Hashing the key instead of storing it would save memory, but it would risk a collision that silently plays the wrong note, and bit-exactness rules that out. The `volume` multiplier and the noise state also feed the stored frames without being in the key. I still need to confirm that both are fixed by the sound for every note that shares a key.

Memory needs bounds. A single voice is kept only if its count is at most 1 << 20 frames, and only while the layer's total stays within 1 << 22. Past that, notes render as before and are simply not stored. The decision to keep is made before rendering, and a new entry is inserted only when keep is true and nothing was found, so a reused voice is never added twice.

When a note is reused, its synthesis branch is skipped entirely: the voice pointer points into the kept frames at n0 instead of at sums. The rest of the mixing code then reads from scratch, where the levelled values go. When a note is being made, each finished block is appended to a reserved vector and moved into the cache at the end.

The test has to pin down bit-for-bit equality. A layer repeats one note at several beats, each time with a different volume curve, one of them eased, and uses a sound with vibrato, tremolo, noise, distortion, a release easing and volume jitter. Each repeat should match the same note rendered alone in its own layer, compared as raw bits. Notes of another pitch or another length placed in between must also match their solo renders, which shows they are not mistaken for the cached voice.